Several page source files in the exempt module give their file-local helpers very generic names: a registration object called `Registered`, a data path prefix called `dm`, and a section key called `kSectionA`. Other pages use the same names or names close to them. These names should not break the build when sources are compiled together, for example in a combined (unity) build. Each file-local name in the Schedule C affiliate page should be distinct to that page. The page must look and behave exactly as it does now: same registered class name, same bound fields, same list section.

Right now the affiliate page keeps its private helpers in an anonymous namespace. `Registered` is the `TVelmoClass` that registers the `TFmSchCAffil` form. `dm` holds the prefix `Dm990SchC.soSchCAffil.`, which every edit, combo and check on the page joins to its field name. `kSectionA` holds `"A"`, which is passed to `AddListSection` in `PageTurn` and to `SetSection` in `OnSectionA`. An anonymous namespace only isolates names between translation units. If several page sources end up in the same unit, which is probably what a combined build does, two `Registered` objects, or two `dm` constants with different values, become redefinitions. The other pages are getting the same treatment, so this page's names need to stop being generic too.

I could fold the prefix into a shared helper, the way the 990-T general page moves to a shared path function and the 990-EZ page moves to a shared DmNClc prefix. That works when the prefix is a common data module used by many pages. Here the prefix points at one list row, the Schedule C affiliate row, and only this page uses it. A shared header entry would be noise. A page-specific local name is the smallest fix. So I rename `Registered` to `RegisteredFmSchCAffil` to match the pattern the other pages use, `dm` to `kAffilRow`, and `kSectionA` to `kAffilSectionA`. `AffilFigure` already carries the page's name, so it stays as it is.

The one thing that must not move is the values. The registration string `u"TFmSchCAffil"` and its factory lambda stay identical, so whatever looks the form up by class name still finds it. The prefix text and the section key `"A"` keep their exact values, so each control binds to the same element and the list section is still found under the same key. The field suffixes (`Name`, `FEIN`, `Address`, `City`, `State`, `Zip`, `Sec501h`, and the amounts that go through `AffilFigure`) are untouched. The validation on exit stays as it is: the EIN mask check that throws `EAbort`, `GoodZip` on the zip, and `edNameExit` on the name. The state combo change handler that calls `ShowForeignCountry(Foreign())` also stays. The `Affiliate` row gets longer with the new prefix name, so I wrap it across two lines to keep the formatting consistent. That is layout only.

I have to replace every use. The prefix appears in `AffilFigure` and in each `Row` of the Affiliate section. The section key appears in both `PageTurn` and `OnSectionA`. If I miss one, the build fails on an undeclared name rather than quietly misbinding, which is some comfort. I should still search the file for stray `dm +` or `kSectionA` uses. I should also check whether any other file in the combined set defines `kAffilRow`, `kAffilSectionA` or `AffilFigure`. That seems unlikely, but it needs a look.

Edge cases are few because this is purely a naming change. The one subtle point is that `OnSectionA` and `PageTurn` must use the same key. If they diverged, `SetSection` would fail and the add, delete and navigation steps would silently do nothing. Using one constant in both places keeps them tied together.

For verification, the main check is that the project builds in the combined configuration alongside the other renamed pages, and still builds normally. At runtime, a test or a manual pass should confirm three things: the `TFmSchCAffil` page still opens through its registration; typing into each affiliate field writes to the same `Dm990SchC.soSchCAffil` element as before; and the section A list still lets me add, delete and move between affiliates.